The simulate page keeps its measured-flight state itself: the loaded trace, the trace's name, the figures against the last launch analysis, the comparison and fit results the worker writes, and the pending fit request. It tests "is a flight loaded" as !m_trace.time.empty() in several places and builds the summary and legend text inline. This state should live together in one unit with a small interface. The page should then get easier to follow and change, and behave exactly as it does now.

Today the page header holds m_trace, m_traceName, m_figures, m_pendingComparison, m_fitRequest and m_fitResult. The page code handles them directly. onSimulate resets m_figures and has the worker lambda clear m_pendingComparison and fill it with compareWithTrace. onRunEnded copies the figures across only when the comparison completed, a trace is loaded and the mode is LaunchAnalysis. present appends a "Measured flight:" block built from figureLines. composeGraph builds the "Measured (name)" legend. enableCompareActions and composeGraph repeat the empty-time check. The rules are spread across the page. I want them in one MeasuredFlight member that owns the trace, name, figures, pending comparison and fit state. Its accessors cover what the page asks: loaded, trace, legend, clearFigures, forgetPending, flyAgainst, takeFigures, summaryText, figureLinesIn, figures and fitResult. The header then needs MeasuredFlight.h, and it no longer includes TraceFile.h or TraceFit.h directly.

The edge cases have to move with the state. takeFigures must still require a completed comparison and a loaded trace. onRunEnded keeps only the LaunchAnalysis check. summaryText and figureLinesIn must return empty when there are no figures, because present and showFigures no longer check for figures themselves. The worker still writes the pending results while the page reads them only after the run ends, so that ordering stays. importMeasured, the clear action and startFit still need a look to route through the new type. Tests should pin down three things. No figures appear after a cancelled run or outside LaunchAnalysis. The summary text and legend match the old wording. The clear and fit actions follow loaded().